Searching the ledger of one cash box is slow when a word is common in other boxes. The search index ignores the box, so it returns matching rows from every box, and each one is then looked up and thrown away. The index should narrow a search to the box being viewed, so the cost depends on the rows in that box. It must stay in step with the ledger whichever way a row is written or moved between boxes. A search over all boxes must keep working. Results must match a search done without the index.

Today `KeresoIndexFeltetel` turns the search text into an FTS query over `tallerkert_kereso`. `KeresoIndexKerdes` builds it as quoted, folded words joined with AND. The caller gets a condition `tallerkert.tallerkert IN (SELECT rowid … MATCH :keresoindex)`. In `Fokonyv::KeresettFeltetel` the box filter is written as `(+tallerkert.kassza = N)`. The unary plus keeps SQLite off the box's own index, so it looks up by key only the rows the search index names. That is the right plan when the index names few rows. But the index knows nothing of boxes. A word that is rare in this box and frequent in others still makes SQLite fetch every matching row from every box, only to drop most of them on the box test.

The fix is to teach the index the box. The index gets a `kassza` column holding the box number wrapped as `'#' || kassza || '#'`. `KeresoIndexFeltetel` gets an optional `kassza` argument. When it is positive, the function prepends `kassza : "#N#" AND` to the query. Zero keeps today's search across all boxes.

Once that column exists, the word terms have to be fenced to the text columns with a `{kasszatip_nev ugyfel_nev szoveg} :` column filter. Otherwise a searched number of three or more digits could match a box value instead of text. I prefer doing this inside the index over dropping the unary plus and trusting the planner, because the planner cannot know how selective the search is. The other obvious choice, a separate box table joined to the index, would add a join for the same result.

The schema side needs a look as well. The index definition and its triggers must fill and update the `kassza` column on insert, on update (including a move to another box or a change of key) and on delete. `VanKeresoIndex`, in the version upgrade, and `KeresoIndexVan` recognise the index by its stored SQL and must count the new form as valid. That way an old index without the column is probably rebuilt by `KeresoIndexLepesek`. `Fokonyv::Kereses` then passes `m_kassza`. The header comment should say the caller's own condition must still keep to that box. The index only narrows, and the word test still runs on the rows it names.

For tests, `Talalatok` in the test file takes a box. It filters the ledger by `kassza` in the outer query, or keeps `(1=1)` for zero, and passes the box on to the index. The word-equivalence case then checks, for boxes 1 and 2 as well as for all boxes, that search with the index and without it returns the same keys. `Elteres`, the consistency check, should also compare the index's `kassza` against `'#' || t.kassza || '#'`, so a trigger that forgets the box shows up. After a row is saved into another box, searching "datolya" in that box must return exactly its key. If that box is not 1, box 1 must return nothing. This pins down that a move reaches the index. The following key change and SQL-window series must still leave `Elteres` empty.

A few incidental things go along in the same files: long lines rewrapped to a narrower width, a stray trailing blank line dropped, and the `QSet` include moved into sorted order. None of these change behaviour.